Today tshark's stderr text goes to the console verbatim, both in the "[tshark stderr]" notice and inside the XML-parse error. Escape sequences or stray control bytes in that text can steer the terminal or fake output lines. Such bytes should show up as visible escapes, while tshark's own line breaks still read as separate lines.

In run_pdml_pass, a tokenizer error ends the pass. When there is stderr text, the code folds it into a single formatted Error string ("Error parsing XML: …\ntshark stderr: …"). Once it is in that string, the console rendering cannot tell tshark's multi-line text apart from the message built around it. process_pdml_stream prints out->stderr_text raw after "[tshark stderr]: ". The same pattern repeats across the tshark, mergecap, fields, protocols and query-fields paths, and those get the same treatment.

For the error path I will use Error::ending_in_lines. The head stays a normal message, and the tail, "\ntshark stderr: " plus err, is marked as the tool's own lines. That lets console_report keep those line feeds and tabs and make the other control bytes visible. report() and joined() keep the raw bytes. The plain Error used when err is empty stays unchanged. For the direct print I will pass the text through utf8::visible_keeping_lines rather than utf8::visible, because collapsing multi-line stderr onto one line would hurt readability. A test should check that ESC and BEL come out escaped, that the line structure holds, and that ordinary text renders byte for byte the same.